Range-based loops over JSON arrays (listing images and videos, styled-text runs, listing values, pictures, single-instance arguments) bind a const reference to what each iteration yields. The compiler warns about this. The build should be warning-free across these loops, with parsing behaviour unchanged.

In `listingFromJson` the "images" and "videos" branches loop over `it->toArray()` with `const QJsonValue& entry`. Dereferencing a `QJsonArray` iterator probably yields a value or a `QJsonValueRef` proxy, not a real `QJsonValue` lvalue. So each reference ends up bound to a temporary. Clang's range-loop analysis flags that, and the reference gives nothing over a copy. `QJsonValue` is small and cheap to copy, so taking it by value is the simplest honest fix. Iterating with explicit `const_iterator`s or first storing the array in a const local would add churn and would probably still hand back values.

The same pattern appears in several other places: the styled-text `fromJson` runs loop, `listingValue`'s array case, `setPictures`, and `QMBSingleInstance::readMessage`. I'm changing them all together so the warning disappears everywhere, not just here. I should still search the project for any remaining `const QJsonValue&` range loops. Behaviour shouldn't change. The existing parsing tests for images, videos, runs and instance arguments should still pass, and a build with that warning enabled should come out clean.